When a move lands on the same meal item that is already shown, as happens while a meal loads, the item detail pane is rebuilt from scratch. Its text is laid out again and loses its place on screen. When the detail is unchanged and untouched, it should stay as it is. If the pane was cleared or edited in the meantime, it must still be refilled.

Right now FormB::FillText1_from_Array_S always calls Text1->setPlainText(itemDetailText(S, svCR)). So any navigation that comes back to the row already shown, such as cmdBMoveFirst on the current item, replaces the whole document. That lays it out again and resets the scroll position, even when the text is identical. I want to skip the setPlainText when nothing would change. Comparing the new detail against Text1->toPlainText() is tempting, but it is lossy, and it doesn't tell me whether someone touched the document since I filled it. So I'll remember the string I last set and the document's revision right after setting it. I skip only when both still match. A clear() or any edit bumps the revision, so the pane gets refilled.

The header needs the two members, with the revision starting at -1 so the first fill always happens. A test should open a window with one item and record the revision. Pressing cmdBMoveFirst should leave the revision unchanged. After Text1->clear(), a second press should restore exactly the original detail text.